The checks that decide whether a print can be made from the chosen MPO files produce finished English sentences. Callers get a string that is either empty or ready to show the user. So nothing can find out why the check failed without parsing text. The wording can't change or be tested apart from the decision. Errno and the offending paths disappear into the prose. The checks should report what went wrong as data: the cause, the files involved, and for unreadable pictures the read problem, folder and system error. The existing messages should still be produced from that data, word for word, wherever the user is told.

Right now each check in this file builds its message while it decides. whyNotExtracted returns text such as "does not exist: exiftool cannot write into ..." with strerror(errno) spliced in, or the one-picture-only sentence. stillExtractingMessage joins the display names of MPO files that are still being extracted, skipping duplicate names. unreadableSourcesMessage collects reason lines, MPO reason lines and the names of missing pictures, then picks among three texts. mixedPairsMessage names pictures whose partner is the MPO's own picture while they are not. printSourcesProblem returns the first non-empty one. An empty string means fine, so an empty string is the only signal callers get.

The root trouble is that the decision and its wording are fused. A test can only compare whole sentences. A caller that wants to react to "still extracting" differently from "unreadable" would have to match text. I'll have the checks return a value type. NotExtracted carries a cause (Unexplained, FolderNotWritable, OnePictureOnly), the place and the errno. UnreadableFile holds a shell path, its PictureProblem and a NotExtracted. PrintSourcesProblem has a cause (None, StillExtracting, NotYetExtracted, Missing, Unreadable, MixedPairs), a list of files, the unread pictures and the unreadable MPO files. The sentences move to the messages file as notExtractedReason and printSourcesMessage. PrintSources then holds the struct instead of a string, and Window1 calls printSourcesMessage where it tells the user. I could keep strings and add a parallel cause enum, but that keeps two sources of truth. Storing shell paths rather than display names also leaves the formatting choices to the messages side.

I have to be careful with errno. In whyNotExtracted the path string is now computed before faccessat, and errno must be read right after the failed call. I capture it in the return, which reads it immediately. NativePath being called first is fine because it runs before the call. The deduplication rules need the same care. stillExtractingMessage deduplicated by display name, since two shell paths may name one file. Now I store distinct shell paths, and the message side uses distinctNameLines to keep dropping repeated names. The MPO reason lines were deduplicated by whole line. I keep that in unreadableLines, and avoid re-reading an MPO by tracking shell paths already read in a set. For mixed pairs the old check deduplicated by shell path, and a find on the files vector keeps that.

The onlyMissing logic must stay exact. A picture counts against it when its problem isn't Missing, or when it has a NotExtracted explanation, or when its MPO yields no picture. When everything is plainly missing, the result is NotYetExtracted or Missing with just the missing shell paths. Otherwise it is Unreadable with every unread picture and the failing MPO files. A nameless MPO path still gives an UnreadableFile with an empty problem, so unreadableReason can say it names no file. When no picture failed at all, the result has cause None and printSourcesProblem falls through to mixedPairs.

A few includes change too. messages.h, cstring and map go, while algorithm and optional come in. The headers for print sources and messages include sourcechecks.h for the new types.

Tests should pin the data: which cause arises for each situation, that files hold shell paths without duplicates, that errno and the folder survive in FolderNotWritable, and that an MPO read twice is reported once. Separately, printSourcesMessage should reproduce each old sentence exactly, including the distinct-name behaviour for StillExtracting.